Working out what a record set changed since it was read is too slow for large sets. Every held record is visited and checked against the read, even though only the few records written since then can be additions. Comparing what was read against another copy also keeps going after the first mismatch. Merges should cost roughly in proportion to what changed, not to the size of the table, and the results must stay the same.

Today `wasRead` calls `pool_.packedBefore(r, readEnd_)`, which for each record loops over the blocks up to the mark until it finds one holding the record. `changesSinceRead` calls it once for every held record through `forEachRecord`, so the work grows with the whole table, and the blocks scan makes it worse. Records packed after the read mark are the only possible additions. So I want the pool to walk a range between two marks, from `readEnd_` to `pool_.mark()`, and keep only the records that `holds` still accepts. That walk runs in packing order, not storage order. I sort the survivors by a storage position from `storage_.rank`, which needs a `const_cast`, and this keeps `added` in the order it had before.

The range walk has to handle a default `from` (block 0) and a `from` that falls partway through a block. The visitor can return false to stop, and `holdsWhatWasRead` uses that to end at its first mismatch. Tests should pin down four things. Added records still come out in storage order. An insert that undoes a delete still cancels. A record inserted and then erased is not reported. A range starting mid-block visits exactly the later records.